When several copies share a barcode, the borrow form opens a modal picker and keeps a pointer to it that it never uses, silencing the warning with a macro. That dead variable should go. The file should also include the standard headers it relies on.

In TBkBorrowFm::bksearch, when the barcode lookup returns several rows, the form stores them in copies_ and opens a TBorrowOptBarCodeFm through registry_.open in modal mode. A factory lambda builds the window and connects its picked signal to pickedCopy through runHandler. The pointer that open returns is assigned to picker and then passed straight to Q_UNUSED. Nothing reads it, so it only adds noise. I will discard the return value and drop the macro. Whether open's return type is still worth keeping, or is changing in the registry itself, still needs a look there.

I will also add the include for <utility>, because something in this file probably uses std::move or a related helper without including it directly. Opening the window stays the same, and so do the factory, the signal connection and how the registry owns the window. A test should confirm that a barcode matching several copies still opens the picker, and that choosing one still reaches pickedCopy with the chosen number.